The options-page resource module can serve the Instance Manager and Splash Window pages, but it cannot serve a Tray Icon page. Any code that asks for the tray icon dialog template or its strings gets nothing back, so that page cannot be built. The module does already contain the tray icon's bitmap, but that entry sits under a bare numeric id rather than the page's symbolic id.

Please provide the tray icon page's layout, title, and tooltip the same way the other pages do. The page should let a user:
- turn the tray icon on or off,
- choose whether the context menu opens on left or right click,
- set a tooltip,
- pick either the default icon or one from a source file shown in an icon list.

Right now `PagesResources` maps dialog ids to two static `DialogTemplate` objects, `kInstanceManager` and `kSplashWindow`. It also returns title and tooltip strings for those two pages and holds a small table of embedded PNG bitmaps. The first bitmap is keyed by the literal 26036, while the other two use `IDB_OX_PAGE_INSTANCE_MANAGER` and `IDB_OX_PAGE_SPLASH_WINDOW`. Asking for a tray icon page therefore gives null from both `FindDialog` and the string lookup. Its image is findable only if the caller happens to pass 26036.

The fix is to add a third static template and wire it into the same switch statements. I'll swap the magic number for `IDB_OX_PAGE_TRAY_ICON`. That symbol probably has the value 26036, so that image `guilib_pages26036_png` keeps its slot, but this needs confirming in the resource id header. If the value differs, the lookup silently breaks.

For the layout I'll copy the conventions already in the file: the `kPage` style and a 265-unit-wide page in "MS Sans Serif" 8. The kVis, kEdit, kCheck and kRadio shorthands go in each row's style slot. The controls are:
- a "Display tray icon" checkbox;
- a static used as a "Display Settings" separator;
- a pair of radio buttons for left or right click;
- a tooltip edit box;
- a second radio group choosing between the default icon, shown in an `SS_ICON` static, and an icon from a file;
- a dropdown combo for the source file;
- another separator;
- an owner-drawn, multi-column listbox for the icons.

Grouping matters here. `WS_GROUP` starts each radio pair so the two pairs stay independent. The tooltip label carries `WS_GROUP` to close off the first pair. The combo box has `WS_GROUP` so it doesn't join the icon-source radio group. The two separators get real ids, not -1, because the page code probably subclasses or draws them. The same goes for the icon static, which has to be loaded at runtime.

The listbox uses `LBS_OWNERDRAWFIXED | LBS_MULTICOLUMN` with `LBS_NOTIFY`. It has to be owner-drawn because it shows icons, not text, and it has to notify so selection changes reach the page. The combo box is named `WC_COMBOBOX` while the listbox uses the plain "ListBox" string. Both are class names the dialog builder must resolve. I'm adding the `ListBox.h` include so the listbox control is available next to the combo, list view and up-down headers already included. I should check that the dialog builder really maps the "ListBox" class name and supports owner-draw and multi-column modes. If it doesn't, that has to be done elsewhere.

Other pieces need to exist outside this file: the new `IDD_`, `IDC_` and `IDS_` symbols must be defined in the resource id header, and the page class needs to look up these control ids. The title string is "Tray Icon" and the tooltip is "Customize TrayIcon", not written the way the existing Splash Window tooltip is worded.

A test should check three things:
- `FindDialog(IDD_OX_PAGE_TRAY_ICON)` returns a template containing every expected control id.
- Both new strings resolve to those exact texts.
- `FindBitmap(IDB_OX_PAGE_TRAY_ICON)` returns the 26036 PNG data.

It should also confirm that the existing Instance Manager and Splash Window lookups still work and that unknown ids still return null.